When a plot shows a dense, jagged series, such as a thousand noisy current samples, the full-quality redraw is very slow. It stalls the window while a test runs. Full-quality redraws of such series should stay fast without giving up antialiasing.

Today `Plot` turns `QCP::phFastPolylines` on only in `setToFastDrawing`, next to switching antialiasing off for all elements. `setToHighQuality` turns the hint back off when it restores the antialiased elements. So every full-quality redraw has the painter stroke each graph as one wide antialiased polyline. For a dense zig-zag series that stroker is far slower than drawing segment by segment, per the note I am adding to the code. The antialiasing itself is not the cost. The cost is stroking the whole polyline in one piece.

I'll set the hint once in the constructor and drop both toggles. Fast and high-quality mode then differ only in the antialiasing settings, and the high-quality timer logic stays as it is. The benchmark no longer needs to set the hint by hand for its fast case. It should also time a full-quality redraw of a jagged 1000-point series at 400 × 180, so any return to slow polyline stroking shows up against the 16 ms goal.